The event search and its report still read the birth date, the diurnal time zone and the header data from the old flat chart-state fields (NatalYear/Month/Day, DiurnalTZ). The natal and second charts now carry their own births. The search and its report should use those births, so that the birth-date check, the local-time zone and the printed headers match what the user entered for each chart.

PrepareEventSearch builds the birth date for the check on directed movers from s.chart.NatalYear, NatalMonth and NatalDay. That check refuses a range that starts before the birth when a directed mover is chosen. It also puts s.chart.DiurnalTZ into the search heading. EventSearchCommand then passes s.chart, a ChartState, to WriteEventPage. The header writers have moved to take Chart objects: WriteNatalHeader now takes the natal and second charts, and each reads a BirthHeading through HeadingOf. So the date and zone should come from the same source. The birth date is HeadingOf(s.natalChart.birth).date. The heading's zone is HeadingOf(s.secondChart.birth).zone, as the ephemeris window already does for the diurnal date.

I keep the movers and targets, EventMovers and NatalTargets, on s.chart for now. Changing them is outside this step, and the positions still live there. WriteEventPage has to accept a Chart for s.natalChart, and its signature and its use of the header writers probably need to change too. I still need to check how it reaches the second chart for the diurnal header. I include the header that declares HeadingOf.

A test should pin two things. A directed search whose range starts the day before the natal birth is refused, and one starting on the birth date is allowed. The heading also carries the second chart's zone, for example -3.5.